The type that describes each station list's columns and identifiers is called `ListSpec`, and its lookup function is `list_spec`. The name doesn't say that it describes a list's layout, namely its column titles and ids. Rename them across the codebase so call sites read clearly. Behaviour must not change.

Today the Logbook class reaches its grid through `lists_.list(ListSpec::Id::Logbook)` in `model()` and `export_csv`. It refreshes the grid with `lists_.reopen(ListSpec::Id::Logbook)` after `delete_selected`. The same qualifier runs through StationList, PreferredList, StationEditor, SearchFilter, StationExchange, SondrelApp, the benchmark and the tests. The `StationLists` API also takes `ListSpec::Id` in `list`, `reopen` and `database_of`. I'm renaming to `ListLayout` and `list_layout`. A type alias or a using-declaration would leave two names in circulation, so I'm doing a straight rename everywhere instead.

This file changes only in that qualifier. `delete_selected` still beeps on a failed query, resets to row 0 and emits `current_row_changed`, and the CSV column table stays untouched. The header that declares the type and its lookup function has to be renamed in step with the callers, and any other users still need a look. The existing ListModel tests already cover this. They need to reference `list_layout(ListLayout::Id::Logbook)` and `Timer` and still find the same column-2 titles, so they pin down that nothing behavioural moved.